Waypoints can't be imported from or exported to GPX or CSV files yet, and the forms have no way to ask the user for a file. Forms need to open the desktop's file dialog for a file to read or to write, with format filters, and know which format was picked. Tests must be able to answer those dialogs without any real dialog appearing.

Today the forms reach the platform through the services seam. It lets them run a form modally, show a message, ask a yes/no question and read the clock. Tests swap each of these out, and choosing a file has no such route. If an import or export form called QFileDialog directly, the harness could not drive it, and the keyboard tests that walk the menus would block on a real dialog. So I am adding a fifth seam, chooseFile. It takes the owner form and a small request: read or save, a caption and name filters. It gives back the path and the index of the filter chosen. An empty path means the user cancelled.

On the desktop it is a QFileDialog in save or open mode. Save mode asks before overwriting. I want a saved name without a suffix to get the chosen filter's suffix, so a CSV choice really writes a .csv file. I report the filter as an index rather than the filter text, so callers can branch on it. Form needs a ChooseFile method that forwards to the seam. The test harness should record each caption and return a preset choice, and a test should pin down that asking for a file counts as an item doing something.